If the main window goes away while a phone sync is running, for example when it is closed and its progress sheet goes with it, the sheet never comes back when the window is shown again. The user sees a window with no sign of the running sync. Once the window is visible again, the sheet for the running sync should reappear, with the window's controller and the global current sheet pointing at it, and it should follow the run through to completion. It must not appear while the window is still hidden, or while a deletions warning is on screen.

This test file defines its own `PhoneSync` fixture inside an anonymous namespace. The fixture holds the phone peer, the Wi‑Fi transport, the memory store, a paired profile with a stale address, and the announce-and-launch helpers. I want to exercise the same setup from other test files, and the store-related setup is growing: I need a way to register the application's own desktop stores, and teardown has to undo more. So the fixture belongs in the shared main-window test support. There, teardown can also clear transport 2 and the calendars folder default. This file then drops its copy and uses the shared class.

Moving the fixture changes what the announcement test may assert. The shared `MainWindowTest::SetUp` now creates the `Calendars` folder under the data folder, so calendar access counts as already decided and Synchronize starts at once. The paired profile still names "work-calendar" and "errands", which the store does not hold. Probably the calendar store choice now swaps in calendars that exist and hands those to `HMTaskEventKitHelper`. Asserting the literal identifiers would therefore be wrong. Instead I assert three things: the profile's event identifiers are no longer "work-calendar", and the helper's event and task identifiers equal the profile's. That ties the hand-over to whatever was chosen without guessing identifiers.

For the sheet coming back, the trigger is the application delegate's `applicationDidChangeOcclusionState`. The window is seen again when it is shown or uncovered, and that is the natural moment to check whether a sync is running and whether the window lacks a visible sheet. I considered re-showing the old controller's window. But that sheet went away with its window, so building a fresh controller is the cleaner route. The test accordingly expects a controller different from the first one, with `GlobalVariables::getCurrentSyncProgressController()` pointing at the new one.

Two conditions have to hold the sheet back. First, a hidden main window gets no sheet, so an occlusion change while the window is hidden must leave the controller untouched. Second, if `GlobalVariables` says the deletions warning is showing, that question has priority and the sheet must not cover it. Only after the warning clears should the next occlusion change bring the sheet back.

The test needs a sync that is still running across these steps. I start the phone with a delay fault on `/hmx_list`, launch with the paired profile, announce, and wait for `getIsSynchronizing`. Then I take these steps in order:
- Hide the first sheet's window and the main window, call the occlusion handler, and expect the same controller.
- Show the window with the deletions warning set, call the handler, and expect the same controller again.
- Clear the warning, call the handler, and expect a new, visible controller that is also the global current one.

The new controller has to be more than a still image, so I wait up to 30 seconds for its overall text to read "Sync Complete". If that fails, the message reports the overall and step text. At the end the window must be listening again.

I put this test in its own anonymous-namespace block after the existing tests. It shares nothing with the earlier tests in the file beyond the fixture. The fixture's teardown stops the peer and clears the transports and data sources first, then waits for synchronizing to end before it resets the progress controller, so a slow run cannot leak into the next test.